The picture lookup tables for die faces, file letters, rank digits and per-game piece figures are hard to read and check. The formatter lays them out differently from table to table: some are packed into uneven columns, others run one entry per line. Nothing says which game piece each figure slot belongs to, so a reviewer has to cross-check kind codes by hand, and the Makruk Shell and shogi Horse notes sit apart from their entries. I want the tables laid out consistently and every figure entry labelled with its piece name. The tables must keep exactly the same contents and order, and the formatter must not undo the layout.

The tables map a small integer to a Picture function pointer. Index 0 is always nullptr and the rest follow in code order. die_faces has 12 slots, and large_letters and large_digits have 11 each. The per-game arrays chess_figures, makruk_figures, xiangqi_figures, shogi_figures and draughts_figures are sized by their initialisers. The code that reads them relies on position alone, so a reviewer reading the source should be able to see what each position means.

The trouble comes from clang-format. Once a brace list has too many entries to fit, it either aligns them into columns or drops to one per line, depending on name lengths. So the die faces wrap three per row with nullptr taking a column slot, the letters and digits go one per line, the chess figures wrap, and shogi goes vertical. None of these layouts shows which game piece a slot belongs to. In makruk_figures, draw_figure_queen is really the Seed and draw_figure_bishop is the Noble. In xiangqi_figures, queen and bishop stand for Advisor and Elephant. In shogi_figures, queen stands for Gold. Those mappings exist only in the reader's head. The two standalone comments about the Shell and the shogi Horse point at a line some distance away.

I will wrap both groups in clang-format off/on, so the formatter leaves them alone. The other choice is tuning .clang-format, for example the bin-packing or alignment options. That would change formatting for the whole project to fix a local problem, and it still would not keep a trailing comment aligned with each entry. Another choice is to put trailing commas after the last element so clang-format goes one per line. That fixes the vertical layout but does not allow grouped rows for the numeric tables. Turning the formatter off around the tables is the narrowest fix.

For the value tables I put nullptr on its own line and then group the real entries in rows. Each row is a run of consecutive values, so a miscount is easy to spot. For the figure tables I use one entry per line with a trailing comment naming the game's own piece: Lord, Seed, Noble, Horse, Boat and Shell for makruk, and General, Advisor, Elephant, Horse, Chariot, Cannon and Soldier for xiangqi. The Shell and shogi Horse notes move onto their entries, and I add one header comment saying the tables are indexed by kind code with index 0 empty. These piece names are my reading of the existing order. Before I commit them, I still need to check them against wherever the kind codes for each game are defined.

The main risk is quietly reordering or dropping an entry while retyping. The std::array sizes of 12 and 11 catch too many entries for the value tables at compile time, but not a missing entry or a swap. The C-style figure arrays catch neither. I will compare each table element by element against the current order. The closing brace has to stay on the last element's line with the comment after it, or the layout looks uneven, so I need to write it that way by hand. The on/off markers must pair up, so nothing else in the file is left unformatted.

The code does not change, so no behaviour test is needed for this. If none exists yet, a useful guard is a set of static_asserts on the figure array sizes matching each game's kind count. Spot checks that a few indices hold the expected pointer would also help, for example makruk index 6 being draw_figure_checker and shogi index 9 being draw_figure_shogi_horse. Running the formatter over the file afterwards should leave it unchanged.